The WaveJSON importer decides for itself which character draws as which role, and whether a byte in data text is plain. It keeps its own copy of the drawing order and its own loops over the bindings. The renderer and the warnings answer the same questions elsewhere, so the three can drift apart: the importer might accept or escape a character differently from how it is then drawn. The importer also keeps its own idea of which file extensions are WaveJSON. I want the importer to follow the same single rule as the rest of the program for both.

Today the converter calls two free helpers on every question. drawingCharacter walks a local DrawOrder array, from TRISTATE through MARKER. It returns the bound character once it reaches the role asked for. If an earlier role already matches that character, or the binding is not one character long, it returns nothing. isPlain loops over every role up to RoleCount and calls a byte plain only when no role matches it. Both are called from the hot paths: the data text rewriting, substitute, the filler and xFill choice when building a row, and role() when a wave needs a character. A third helper, isWaveJsonPath, checks for .json and .json5 in any case.

The trouble is duplication, not a wrong answer today. The effects table elsewhere and the symbol code already have the same "first role in drawing order" idea. A shared drawRoles now sits with the SymbolTable, having moved out of the pass-action header. It returns, for each of the 256 bytes, the first matching role or -1. If the importer keeps its private DrawOrder, any reorder or new role must be made in two places. Document kinds now also list their own extensions, which serve both to recognise a file and to build dialog patterns. That makes isWaveJsonPath a second list of the same suffixes.

So I compute drawRoles once, in the Converter constructor, and keep it as a const array member next to m_symbols. isPlain becomes a member that reads the table for a negative entry. drawingCharacter becomes a member that still refuses a binding whose length is not 1. It then accepts the character only when the table says that byte draws as this very role. That is the same condition as the old walk: the first matching role in order is this role exactly when no earlier one holds the character. I keep the free-function form out and use members, because the table belongs to one conversion's bindings. That also stops the repeated per-call loops. I drop the local DrawOrder and the free functions, and add the include for std::array.

One edge needs a look. The old isPlain tested every role index below RoleCount, but the table only covers roles in the drawing order. If some role outside that order exists, a byte bound only to it would now count as plain in data text. Probably every role is in the order, but I should confirm before relying on it. The table index must also stay within 0 to 255. SymbolEntry::character is used directly as an index, so it must be an unsigned byte type, and I need to check that.

isWaveJsonPath goes from the importer and from its header. Any caller, probably in the file-opening code, should ask documentkind::of instead. I need to search for remaining uses so nothing breaks at link time. Its test cases in the importer test go with it. The same coverage, such as "a/B.JSON5" counting as WaveJSON and "json.vqd" not, belongs in a document-kind test.

For tests, I want a binding where two roles share one character. The later role's character should then be refused with the existing "leave unbound or give to another role" message, and the earlier role should still get it. A bound character inside data text should still be replaced, and an unbound one kept. Rows should still fall back from ' ' to the substitute when space is bound, and from 'x' to the filler when x is bound.